Setting up many converters today means running write once per unit by hand. There is also no way to preview a write, and no way to skip a write when nothing would change. The wanted outcome has two parts. The first is a provision command that puts a template, and per-unit incrementing values, onto unit after unit across one or more ports, keeping a journal. The second is a dry run and a no-op skip for write.

Right now CtlOptions holds a single port string. The Command enum has no provisioning entry. The force flag only means "go on although another program holds the port", and there is no dry-run field. To support provisioning, the options need to carry several things. Every --port has to be kept in order, while port stays as the first one, so that the existing commands keep working. They also need a journal path, the --next KEY=FIRST sequences in order, and a count, where 0 means "run until interrupted". The file field now also carries the provision template, and assignments serve both write and provision.

I am widening force to also mean "write: send even when nothing changes", rather than adding another flag. This follows the new behaviour where write with no changes sends nothing. I am adding dryRun for write.

The parser has to reject several cases. Provision without --journal is an error. More than one --port is an error for write. An explicit --count of 0 is rejected, which is probably there to keep 0 reserved as the default for "run until interrupted". The main function must check every entry in ports against ParsePortName. It also has to dispatch the new command. Tests should pin down these usage errors and the help lines.